Sessions and the processing thread both have to poll the transaction queue to learn that something happened. A session keeps re-reading its entry until it finishes, and the processing thread only runs a cycle each poll period. So replies, started workers and batch closes that have become the last entry all wait up to a full period, and long periods make this very slow. I want the queue to wake a session when its own entry reaches a status it acts on, and to wake the processing thread whenever an entry is added or removed. The thread also should not copy entries it never acts on each cycle.

Right now the queue holds a plain std::list<CRequest>. Enqueue and EnqueueSettlement go through Append, which numbers the entry and pushes a copy. UpdateTransaction overwrites the matching entry, and RemoveAt erases it and clears the settlement hold when needed. Nothing signals anybody. The only way to notice a change is to snapshot the queue or look up an entry with FindTransaction, so both the session and the processing thread end up polling on a timer. The latency comes from those timers and not from the work itself.

I plan to store an Entry that pairs the CRequest with an optional Waker, a std::shared_ptr<zx::CEvent>. I make it shared on purpose. A session can end while its entry is still in the queue, and setting the event afterwards must be harmless, which a raw pointer or reference would not allow. I considered having one global "something changed" event for all sessions, but then every session would wake on every update and have to re-scan. A per-entry waker wakes only the session that owns the entry. The parameter defaults to nullptr, so existing callers and tests that enqueue without a waker keep compiling and behave as before.

Which statuses should wake a session? I put that in a static ConcernsSession: cancelled, no reply, failed, not started, replied, dial replied, and delivered. Delivered is there because it marks an abort item the processing thread has applied, and the session then removes it. Intermediate steps like in progress, dial pending, dial failed and dial done should leave the session asleep. The waker must also fire only when the status actually changes. UpdateTransaction often rewrites a record with the same status, and an auto-reset event set twice would cause a spurious extra wake. So I compare the new status against the stored one before assigning, and set the waker after the assignment, still under the lock. Plain enqueueing must not set the waker at all.

For the processing thread I add one auto-reset work_ event and expose it through WorkEvent(). Append sets it, and so does RemoveAt on a successful removal. Removal matters because a batch close starts only when it is the last entry left, so any removal may unblock it. A failed removal returns early and sets nothing. Updates do not set work_. A worker ending, which lets an entry held back at the ceiling start, probably has to be signalled from the processor side, and I still need to check that. I also add SnapshotWork, which copies only entries that are StatusQueued or have Disposition DispAbort. The rest belongs to workers, the dial link or sessions. The processor should probably switch to it and wait on the event with the poll period as an upper bound.

Everything that touched the list directly has to move to entry.request: SnapshotQueue, CollectForSession, Find (which now returns a list<Entry> iterator), FindTransaction and UpdateTransaction. SnapshotSettlement used out.assign over the list and can no longer do that, so it becomes an explicit loop. The header needs the Entry struct, the new member and includes for memory and the event.

The tests should cover each status against its expected wake result. They should check that a second entry's waker stays untouched and that rewriting the same status does not wake again. For the work event, they should check that an enqueue sets it and it then auto-resets, that an update does not set it, that a settlement enqueue and each successful removal set it, and that a failed removal does not. A processor test with a very long poll period and a worker ceiling of one should still finish sales and a batch close quickly, which shows the event wakes the thread and not the timer.